The free-choice panel ("&Choix libre" / "&OK!") and the "ajout libre" flag are tracked outside the results mode, so they drift from it. While the free choice is open, selection, consultation, grid loading and the base buttons should all wait for "&OK!". Grids added from another tab should close the free choice, keep the numbers already picked, and then open consultation. The mode label should come from the mode alone. Closing the program during a plain "Mode Mise à jour" should quit like normal mode and not restart. Without this, the screen can show one mode while the program acts on another.

ModeResultats is a small state machine today. It holds an etat_ and a liste_. Every transition goes through Passer(depuis, vers, liste), which refuses unless the current state matches. EntrerMiseAJour() takes no argument and goes from Normal to MiseAJour. Two facts sit outside it. Whether the free choice is open is answered by the tab's own ChoixLibreOuvert(), probably from widget state. Whether the update is an "ajout libre" is a separate bool handed to TexteMode(etat, bool) and, I expect, to the close logic. Nothing stops consultation or selection from starting while the free choice is open. Nothing ties "ajout libre" to actually being in MiseAJour.

I want both facts inside the mode. I'll add a ChoixLibre state reached only from Normal, through OuvrirChoixLibre and FermerChoixLibre. Every other entry already requires Normal, so opening the free choice automatically refuses consultation, selection and mise à jour until it is closed. The reverse holds as well: opening it is refused from Consultation, Selection and MiseAJour. I could keep a bool next to the state, but then each transition would need its own guard, and the transition table could not show those refusals. For ajout libre I'll add a field carried by Passer with a false default. That way every transition clears it except EntrerMiseAJour(ajoutLibre) and PermettreAjoutLibre(permis). The latter is a MiseAJour-to-MiseAJour self-transition, so it is refused everywhere else and leaves the mode untouched. Leaving MiseAJour then clears the flag without extra code.

There are some edge cases. PermettreAjoutLibre(false) in MiseAJour is accepted and drops the flag while staying in the state. The same call from Normal or Selection must be refused, with the mode identical to before. The free choice counts as "sans saisie", like Normal. I'll also make ModeResultats copy-constructible but neither copy- nor move-assignable, so nothing can overwrite a mode wholesale and skip the transitions. Copies stay possible, because the tests snapshot the mode before a refused transition, and the Depuis helper returns one. I'll pin this with static_asserts in the test file.

Callers need to change too. TexteMode should take the mode itself. The free choice must still read "Mode Normal". Ajout libre reads "Mode Ajout Libre", and dropping it gives "Mode Mise à jour". The tab's query becomes EnChoixLibre(), reading the mode. It gets private OuvrirChoixLibre/FermerChoixLibre helpers that try the transition first, like the others. The handler for grids added by another tab has to close the free choice before entering consultation. It must not clear the numbers picked in it. The close decision must separate the two kinds of update: only ajout libre restarts. Plain mise à jour asks to quit, saves the choice grids, and still writes empty bounds when the base changed. An open free choice should close like normal mode. All existing EntrerMiseAJour() calls need an explicit argument.

In the transition table, each case gets an expected AjoutLibre value, checked after every transition. That catches a flag that survives leaving MiseAJour or that leaks into another state. Cases should cover opening the free choice from each state, reopening it, and closing it from Normal and from the free choice. They should cover every other entry attempted while it is open, and PermettreAjoutLibre from Normal, Selection and MiseAJour. The refused cases in MiseAJour must keep ajoutLibre true.

Beyond the unit table, TexteMode should be walked through a real sequence of modes. The close-decision table needs rows for plain mise à jour (non and oui) and for the free choice. A widget test should open "&Choix libre", check that the other commands are disabled or hidden, pick a number, simulate grids added elsewhere, and check that it lands in consultation. Leaving consultation should restore "&Choix libre" and the commands with the number still selected.